Sending over TCP or to the GPRS gateway misbehaves when the peer drops the connection. If the gateway closes the idle connection left from the previous send and the user clicks Send again before that close has been processed, the stale error can hit the new send. If a peer accepts and immediately closes, or resets the connection during a pause, the send can still look successful. Every such send should report failure, with the system's reason on GPRS and "TimeOut,Retry?" on TCP, and keep its pending request. An old connection's error must never disturb a new send.

The send form, FrmSend, keeps a socket per transport: Winsock1 for TCP, started by Command3_Click, and WinsockGprs for GPRS, started by Command7_Click. After a successful send the socket stays in ConnectedState, so the next send can reuse it. The existing tests in this suite already assume that. Errors reach the form through QAbstractSocket::errorOccurred, which is queued, and the pacer schedules the pauses between writes. The form probably trusts the socket's state and the outcome of its writes without checking whether the peer has already gone away.

I see three cases where this fails. In the first, the peer closes the idle connection and a click lands before the queued error is handled. The form then opens a new connection, and the error from the old one arrives afterwards and is probably taken as a failure of the new send. In the second, the peer accepts and closes at once. The writes can still be buffered locally, so the send would be reported as sent and a carried request such as ReqTest would be cleared. In the third, the peer resets while the send is waiting in a pause. When the pause ends the kernel already knows about ECONNRESET, but Qt has not delivered it yet, so the send goes on.

I don't want to fix this by adding delays or by ignoring errors for a grace period. That would hide real failures. The error needs to be tied to the connection that caused it: an error raised before a new connection attempt should be dropped once the form has moved on. The end of a send, and each step after a pause, should also check the socket's real condition, including a pending socket error or a hangup, before counting anything as written. On GPRS the failure message is "Sending to the GPRS gateway failed: " followed by the system's text. On TCP the existing "TimeOut,Retry?" prompt stays. Whatever changes in the form, a failed send must leave ReqTest or ReqWorkTimeOff set.

There are edge cases. The close can be noticed by several signals, so I must make sure sendFinished fires exactly once and no second message box shows up later. For this I wait a little after the send ends and check that the counts have not changed. Busy() has to be false afterwards. The fake's answer of No must end the retry loop rather than start another attempt.

The tests need some machinery. To make a click happen before the queued error, I need to run a function ahead of events that are already queued. Posting an event at Qt::HighEventPriority to a small helper object does that, and I need <utility> for std::move and std::exchange. To produce a real reset, I set SO_LINGER to zero on the server's socket before abort(). Then I poll the client descriptor without running the event loop until POLLERR or POLLHUP shows up, and only after that release the held pacer. That needs <poll.h> and <sys/socket.h>.

The first test, run with TCP and GPRS rows, should show that the second send succeeds, delivers the same bytes as the first, shows no messages, and ends with two server peers and a connected socket. The second test covers four rows over transport and request. It checks one accepted connection, a failed send, one message with the expected text, and the request still pending. The third test checks for the exact strerror(ECONNRESET) text on GPRS, the timeout prompt on TCP, and that ReqWorkTimeOff is unchanged.